`quillmoor run PROJECT [--frames N]` has no way to hand arguments to the game, so a game that reads its command line cannot be tried from the terminal. Running `quillmoor run` with no project, for example `quillmoor run --frames 5`, ends with a "project does not exist" error on an empty path instead of the usage text. The command-line check and run should behave the same as the workstation's own check and run. Wanted: everything after `--` reaches the game unchanged, a missing project prints usage, and `check`/`run` report exactly as before.

Today `checkProject` does everything in one function. It loads the engine and validates the folder, the project file, the project type and the entry file. It then prints the start line and opens the bridge. It checks the entry file, scans its requires with `ScanRequires`, and in run mode parses the `$`-separated library list out of the project ini itself. It returns -1 to mean "go on". `runRun` then forks. The child restores the three signal handlers, sets `QMR_FRAMES`, and `execv`s `qmr-runner` with a fixed argv: the entry path, "stdout", a `|`-joined library field, the folder and a `|`-joined require field. Nothing else can reach the game.

The fixed argv is why game arguments are missing. The check itself repeats work that belongs in one shared place: the start line, the require scan, the end line with its timing, and the library list. I want the command line to use the same check object the workstation uses, so they cannot drift. The engine-module skip now in `ScanRequires`, which lets `require "jit.v"` pass without a file, then applies here too.

So I cut `checkProject` down to `prepareProject`. It keeps only the validation and `Open`, and returns an optional `ProjectInfo`. A `ProjectRun` built from the bridge, the require pattern and a sink that writes tagged lines to `out` does the rest. `CheckMode::Report` is for `check` and `CheckMode::Run` is for `run`. The command line has no current page, so both pass empty lists for the last two fields. The runner's argv comes from `runnerArguments(...).toList()`, with the libraries from `projectLibraries` and `gameArguments` filled from everything after `--`. I could have extended the hand-built argv and `joinPaths`, but that would keep the runner's argument format defined in two places. The end line becomes `run.writeEndLine()`, so its timing comes from the same object as the start line.

For starting the child I switch to `posix_spawn` instead of fork. Fork copies a process that holds a loaded engine, and the engine is dropped right after the spawn anyway, so it goes while the game starts. With no fork, nothing runs in the child before exec, so there is no place to restore handlers. Exec resets caught signals to their defaults, which is what the child needs. One difference: a signal the parent had set to ignored before our handlers went in now comes back as default in the child, not ignored. `QMR_FRAMES` is set in the parent, which is fine because this process reads no setting afterwards. A failed spawn leaves `child` at -1, and the old child-side "cannot start the runner" message goes away. I still need to look at the wait and failure path further down to be sure the user gets a clear report and exit code in that case.

On parsing, `--` stops option handling, so `--frames` after it goes to the game verbatim. A trailing `--frames` with no value still falls through to become the project name, as now. An empty project now returns usage with `kExitUsage` instead of going to the folder check. The usage text is shared as `kRunUsage`, and the header comment grows to match. `joinPaths` is removed in the other file, so no one else can be using it. I should confirm the includes for `Codec`, `Ini` and `TimeText` are no longer needed here.

Tests should pin down several things. Arguments after `--` reach the runner in order, including ones that look like options. `run` without a project prints usage. `run` on a non-game project and on a missing entry file still fail with the same messages. `check` prints the start and end lines and exits with failure on a syntax error or a missing required file, but not on `require "jit"`. A signal sent to `quillmoor run` still kills the runner and ends the parent the same way.